Every picture in a drop writes one line to the processing log, and that line is built by a general printf-style formatter each time. On large drops this is wasted work per file. The per-picture line should be produced more cheaply, but its text must stay byte-for-byte what it is today. That includes the stamp, the right-aligned file number, the outcome text and the quoted file name.

Today ProcessFile takes the local time before changing a picture and then calls WriteLogAt with "   File %6d %s\t File name \"%s\"\n". That goes through WriteLogV. There, snprintf builds the "yyyy/mm/dd hh:mm:ss  --  " stamp and CString::FormatV builds the rest, so every picture pays for two format-string interpretations. WriteLogAt has no other use I rely on, so I am replacing it with a dedicated WriteFileLine. It takes the moment, the number, the outcome and the lower-cased path. It writes the stamp, then "   File " with the number right-aligned in six places, then the outcome, then "\t File name \"", the path, and "\"\n", each as a plain string. The stamp moves into a helper that WriteLogV also uses, so stamped WriteLog lines keep one format. The digits come from a small decimal writer with width and fill, probably the same one the undo journal's record formatting can use. I am not adding yet another snprintf call.

The test has to pin down the parts where hand-made digits could drift from printf. A number wider than six digits must print in full, and 0 must still be padded. A five-digit year such as 30827 must not be cut to four. Milliseconds must be ignored, and month, day and time fields need their leading zeros. Outcome strings that end in several tabs must pass through untouched. An empty outcome and an empty path must still give the separators and quotes, and the newline must come out as "\r\n" in the text-mode log. WriteFileLine must also return at once when the log path is empty, as WriteLogAt did. The test subclass needs a using-declaration so the test can call it.